In the item list, a row thumbnail that the picture decoders give up on, for example because it waited too long behind other work, is treated like a broken picture. The row keeps a blank placeholder until the file itself changes. Also, when the user scrolls, decodes for rows no longer on screen stay queued and hold up the rows that are visible.

What is wanted:
- A given-up thumbnail is asked for again after about a minute.
- Scrolling drops the queued decodes of rows that are no longer shown.
- A withdrawn or dropped thumbnail is asked for again as soon as its row is painted again.

Today `rowThumbnail` keeps one cache entry per path, size and file time. When a decode returns, any non-empty `refusal` is logged as "Bildfehler" and the row gets a placeholder, which goes into `QPixmapCache`. The comment says it plainly: an unusable file, or one given up, is not read again until it changes. Decodes of rows scrolled past simply run on. With many slow thumbnails, the queue fills with work nobody is looking at. Any picture that loses that race is blanked until its file is touched.

The decoder side now says whether a failure was the picture's fault. `Decoded::retry` is set when a decode was given up, dropped, or ended from outside, and `ImageLimits::withdraw` lets a list take back its decodes that have not begun yet. So the delegate has to tell three outcomes apart.

A real failure, a refusal without `retry` or a null image, keeps the old behaviour: a cached placeholder until the file changes. A retry that carries a refusal means the picture was given up after waiting. I log it as "Bild nicht gelesen" and remember the key in a new `m_notRead` map, with a time one minute ahead (`kAskAgainMs`). A retry with no refusal means the decode was withdrawn or dropped. Nothing is cached and nothing is remembered, so the next paint of that row simply asks again. Only the `read.isNull() && !decoded.retry` case gets a placeholder stored in the cache.

In `rowThumbnail`, after the cache and `m_reading` checks, I look the key up in `m_notRead`. Before the time is up, I return an uncached placeholder so the row is not repainted as missing, and no new decode is queued. Once the time has passed, I erase the entry and fall through to a fresh request. I read the time through `Clock::currentDateTime` rather than the system clock, so a test can move time forward. `m_notRead` has to be declared in the header. It should probably be mutable, like `m_reading`, because `rowThumbnail` is const. Retrying on a timer rather than on the next paint keeps a picture that is too slow from being re-queued on every repaint and clogging the queue again.

For withdrawal, the constructor connects the vertical scroll bar's `valueChanged` to `ImageLimits::withdraw(this)`, but only when the list widget is a `QAbstractScrollArea`. A delegate built with no list, or with another widget, just gets no withdrawal. Withdrawing everything not yet begun on any scroll is blunt, but the rows still on screen are repainted after the scroll. Since withdrawn decodes leave nothing in the cache or in `m_notRead`, and `m_reading` is cleared in the callback, those rows request their thumbnails again straight away. That is simpler than working out which rows are visible. The comment above `rowThumbnail` needs rewording to describe this.

The existing given-up test should go on to pin down the timing. At 30 seconds later, a paint shows no picture and queues nothing. At 61 seconds, the paint queues a decode, and after it finishes the picture is shown. The test then resets the clock. A new test should fill a list while every decoder but the one kept for the seller's own is held, paint twenty rows, and scroll. It should check that the pending count falls to the held ones, and that repainting the last row adds exactly one pending decode again.